When a read or write of a table is killed, or its workstation loses power, it leaves the table's in-use marker behind. The next user then waits 11 seconds and is asked whether to allow access anyway, even though nothing guards the file any longer. A marker whose holder is gone should be taken over at once, with no wait and no question. A coming run that writes several tables together also needs the same wait-and-ask behaviour for files held by another program.

Today WaitFileAccess treats every existing marker the same way. It pauses for up to 11 seconds by the wait clock, then asks, and "Да" takes over the mark. A marker carries a holder record that names the workstation only when its creator really took the flock. If such a marker can now be flocked by us, its holder is gone and the mark guards nothing, so I remove it and try to take the mark again at once. A record without a host is a different case: the hold was never taken, so staleness cannot be judged there, and it keeps the old wait. I also compare the opened marker with what the name leads to now, using fstat against lstat. If another program has put a new marker in its place, I must not unlink that one; I only report "try again".

The multi-table run lays held records beside each table and has to wait for a held record just as for a table in use. So I split the wait-and-ask loop into a stepwise TAccessWait whose Next returns kAgain, kAllowed or kRefused. I also generalise the internal creator into one that takes a content callback and can fdatasync before the file is named. On top of it I declare CreateHeldFile (exact bytes, flushed, -1 with EEXIST when the file exists), TakeHold, and UnlinkIfSame. Tests should cover these cases. A marker left by a killed child is taken immediately, with no prompt. A marker without a host still waits and asks. A marker that is replaced in between survives. CreateHeldFile fails with EEXIST on an existing file. TakeHold fails while another descriptor holds the file.